The main window still exposes the controller exchange slots (the awaited-block, acknowledgement and failure callbacks, the store-read flag and similar) as a public field, `MainForm->Exchange`, that tests poke directly. The exchange state should live with the controller link and be reached through it, not through the main window. The clock window tests have to follow: their checks that nothing is still awaited after a read or write should keep asserting the same thing once the exchange state moves.

In the clock tests the main window's `Exchange` member is read directly. After showing the clock window and getting both replies, the test checks that `OnBlock` is cleared. After the manual-date write gets its `)` acknowledgement, it checks that `OnAck` is cleared. After the time offset window reads, it checks `OnBlock` again. These are the only places in this file that touch the exchange state. They still hard-code a main-window field, and that field is going away as the exchange state moves into the controller link.

The link is reached through `MainForm->Link()`, and its exchange state through `Exchange()`. So each check becomes `MainForm->Link().Exchange().OnBlock` or `.OnAck`, and the file includes `link/ControllerLink.h` so the link type is complete. I could keep a forwarding reference on the main window, but that would leave two ways in and keep the window as the owner in name. Going through the link matches what the other windows' tests switch to, such as the store-read flag and the modem and radar checks, and the dispatcher fixture that arms `OnBlock` and `MemoryReadAddress`.

Nothing the tests assert changes. The same payloads, prompter texts, log lines and cleared slots are expected. The point is that the tests keep pinning these down: after a complete clock read no block is still awaited, after the final acknowledgement no acknowledgement is awaited, and the offset window's read leaves `OnBlock` cleared. I still need to check that `Link()` is public on the main window and that `Exchange()` returns a mutable reference, since other tests assign through it.